A few connection behaviours of the HTTP server need fixing, and the tests should pin them down.

A TLS client that sends part of a record and then goes quiet is never timed out. Clients that pipeline many requests and never read the replies keep their request memory and their connections indefinitely, which can starve everyone else. A plain-HTTP request sent in pieces to the TLS port may be answered with a reset that destroys the 400 before the client reads it.

Operators also need an observer that hears about every reply, the server's own error replies included, with the path when it is known.

Today the session starts the request timer in ReadHeader. That happens after the transport's AsyncAwaitRequest completes, unless a pipelined request is already buffered. For TLS, that wait probably covers the whole first record, so a peer that sends a record header, or a single byte, sits in the idle state with no time limit. Reply counting is also incomplete. It wraps each handler and the before-route hook, so the 400, 408, 431, 413 and 505 replies the server makes itself are never counted. The plan is to split the wait into two steps: first "bytes have arrived", then "the request can begin". The timer will start at the first step. Counting moves to a single reply observer in the options, which is called with the status and an optional path just before each write.

The pipelining problem is separate. While a reply waits to be written, the request memory lease stays held. The write itself has no deadline. With unbounded kernel socket buffers, a client that never reads can also leave large amounts of data parked in the kernel. The wanted outcome has three parts. Memory is given back as each reply begins to be written. A write that does not finish within the request time limit closes the connection. Socket buffers get a fixed default size. The timer is generalised to an epoch-guarded ArmTimer, so that one late expiry cannot touch the next step.

For the tests, I add a "/big" route that returns 256 KiB, plus two helpers. NonReadingClient connects with SO_RCVBUF set to 1024, so the server's writes stall after a few replies. ClosedWithin polls for POLLRDHUP, POLLHUP or POLLERR until a deadline; with reset_only it waits for HUP or ERR only. I polled rather than reading, because a read would drain the data the client is deliberately leaving unread. TlsClient needs an fd() accessor so raw bytes can be written beneath the TLS layer. I also need cstring for strerror.

The malformed-request table gets one more column: the path the observer should report. The path is present whenever the request line was parsed, which covers 431, 413 and the bad header line. It is nullopt for "fast", "*", "/a b", the bare-LF request, the HTTP/2.0 request and "HTTP/1.1x". The expected status is taken from characters 9 to 11 of the status line, and the notes are cleared after each case.

For the TLS port, a plain request arrives in three pieces. The test waits until the first reply is readable. It then sends a header line and expects no reset within 200ms, sends the final CRLF, and shuts down its write side. It expects a 400 followed by a clean EOF, meaning recv returns 0. That shows the server took the remaining bytes instead of resetting. The unfinished-record test runs with a request_timeout of 300ms and four partial shapes: a header with its length only, a header with part of the body, part of a header, and one byte. Each connection must close after at least 250ms and in under 1500ms, so the limit runs from the first byte and does not fire early.

The pipelining test sets request_memory to 256 KiB, which is sixteen times 16 KiB, and request_timeout to 1500ms. Twenty-four stalled clients each push as many of 100 pipelined "/big" requests as the socket takes without blocking. The test then waits until the count of observed replies stops changing and expects fewer than half of the 2,400 requests to have been answered. Five fresh clients must still be served within 1000ms. Every stalled client must then be closed within 4000ms, and a final request must still succeed. The expected numbers leave margin for timing on a loaded machine.